Publishing over SFTP can only log in with a password today. Many servers accept only key-based logins, so people who use a private key cannot publish their gallery over SFTP at all. In the FTP Details dialog I want to be able to type or browse for a private key file. It should apply to SFTP only, and in that case the password field serves as the key's passphrase, left empty for a key without one. The choice must be saved with the other publishing settings. Plain FTP and FTPS should keep logging in with the password exactly as now.

Today FtpSettingsDialog takes only the preferences and a parent. It offers host, user, password and folder, then cmbSecure, spinPort and three checkboxes, and apply() copies those into qg::Preferences. followTransport() is wired to the connection combo and the passive checkbox. Its only job is to make chkChangedOnly follow newTransport(), and it returns early once changedOnlyTouched_ is set. RunFtpSettingsDialog already receives a Prompts object but uses it only to run the dialog. Nothing anywhere holds a key file, so the upload job cannot log in with one.

Other places need the data too. Preferences gets a sFTPKeyFile string. The settings code reads it, writes it only when it differs from the default, and resets it with the other publishing values. MakeUploadJob copies it into the job's identityFile only when the transport is Sftp. Because of that filter, the dialog can store whatever is in the field, even when the connection kind is FTP or FTPS. The field's text trimmed of surrounding blanks goes into the preferences, and an empty field means password login again.

The browse button needs a file chooser. Opening a QFileDialog directly would make the dialog untestable, so I'll ask through Prompts::chooseOpenFile, the same seam the rest of the app scripts in tests. That means the dialog keeps a Prompts pointer. I'll make it the second constructor parameter, defaulting to nullptr, ahead of the parent. Existing calls that pass only preferences keep working. A caller passing a QWidget* as the second argument should fail to compile, since QWidget* does not convert to Prompts*, so any such caller will show up. Without prompts, chooseKeyFile does nothing and the button stays disabled. The starting folder is the directory of the current text when that exists; otherwise, or when the field is empty, it is the home folder's .ssh. A cancelled chooser returns an empty string and leaves the field alone. The filter is "All files (*)" because key files usually have no extension.

Enabling the field and button follows cmbSecure being kFtpSsh, and followTransport is already the slot connected to that combo. So I'll put the enabling there, before the changedOnlyTouched_ early return, or it would stop tracking once the user touched the checkbox. The initial state also has to be right, so I'll call followTransport() once at construction. That call can also set chkChangedOnly when it is untouched, so I still need to check that this agrees with the value AddCheck gives it. Disabling keeps the typed text, so switching away from SFTP and back does not lose the path.

For layout, the line edit and the button share a row through a QHBoxLayout, with the edit stretching. The line edit is the caption's buddy, with the &k mnemonic, and both widgets get accessible names, while the line edit also gets a tooltip explaining the passphrase role. The tab chain currently goes from spinPort_ to chkPassive_. The two new widgets go between them.

Tests should cover several things. The key field and button are disabled under plain FTP and enabled under SFTP. A cancelled browse keeps the text, and a chosen file replaces it. Typed text is trimmed, and clearing the field stores an empty string. A dialog built without prompts keeps Browse disabled even under SFTP. The tab-order test should walk the whole chain. It has to skip the spin box's internal qt_ line edit so the list reads cleanly through editKeyFile and btnKeyFile to chkRemoveStale. Separately, tests should confirm that MakeUploadJob passes the key only for SFTP and that the setting survives a save and load.